The sources of this application's settings form, main form, receive/send logic, application class and their tests do not follow the project's automatic formatter. Include lists are out of order. Short functions sit on one line. Long calls and initialisers are wrapped by hand and break in different places from file to file. Running the formatter on any of these files brings in many unrelated layout edits, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

These files are laid out by hand. Project headers are not in sorted order: `kdx/widgets/QtText.h` sits among the memtable and platform headers, and `mainUnit.h` comes before the `kdx/...` group. One-statement functions such as `U`, `Button2Click`, the `Button4Click` to `Button7Click` handlers, `TKdxApplication::ProgramArguments` and the test helpers `Base`, `WindowColour` and `FaceColour` are written on a single line. Calls like `MakeLabel`, `MakeGrid`, `MakeEdit` and `QString::fromUtf8` are wrapped at arbitrary argument positions. The formatter rewrites all of these differently, so every run leaves a noisy working tree.

The cause is that the code does not match the formatter's output with the project's settings, not any fault in the code. So I will not touch individual spots by hand. I will run the formatter over every affected file and accept what it produces. If I reflowed by eye, I would only create another slightly different layout that the next run undoes. The style it applies is clear from the output. Short functions get a body block. Includes are sorted within their block. A test file's own header, `Nastaveni.h`, moves to the top in its own block, ahead of the Qt includes. Access specifiers are indented by one space (`private slots:`). A call that no longer fits after its assignment is broken after the `=` rather than inside the argument list.

The `PageLayouts` table needs the most care. Once the formatter cannot fit an outer `TPageLayout` initialiser on a line, it puts each member on its own line: the caption, colour, grid, add/delete buttons and group box names. The nested intro rows stay bin-packed. That reads longer, but I will keep it rather than add markers that turn formatting off. Those markers would be the one exception in these files, and the table's member order is easier to check against the `TPageLayout` fields when each sits on its own line. The `TDBGridOptions` initialiser in `MakeGrid` only gets its column alignment adjusted.

The main risk is include reordering. Moving `QtText.h` after `MessageBox.h`, and `mainUnit.h` to the end, can break the build if some header quietly relied on an earlier include for a declaration. Putting `Nastaveni.h` first in the test checks that the header compiles on its own. If any reorder fails, the fix is to add the missing include to the header itself, not to pin the old order. The Czech string literals must stay byte-for-byte unchanged. The formatter only moves whole literals between lines and does not split or join their contents, so labels such as "Uložení souboru z e-mailu" and the header strings like `kImportHeader` keep their text.

This has to cover every file the formatter would touch, not just the settings form. That means the main form with `BuildReceivePage`, `BuildSendPage` and its click handlers, `ReceiveFile`, the application class with `KeepProgramArguments`, and the settings test. Otherwise the next formatter run produces the same noise somewhere else. Whether other files in the project are already clean still needs a look, ideally by running the formatter over the whole tree in check mode.

No test needs new assertions, since nothing observable changes. What must hold is that the project still builds, and that the existing tests, including `NastaveniTest`, pass unchanged. A second formatter run over these files should report no changes. That last check is what keeps the layout from drifting again.